On high-DPI screens the splash window looks blurry. The program icon in its corner and the two sample cards (the triangle and the sinh pictures) are small GIFs, and they get scaled up to fit the denser display. They come out soft and jagged next to crisp text. The splash should show sharp artwork whenever the screen's device pixel ratio is above 1. On ordinary screens it should look exactly as it does today. The splash is the first thing a user sees, so it should not look blurred.

Right now FrmSplash loads three pictures through Pictures::named with fixed GIF names: icon.gif for Im1, then splash-triangle.gif and splash-sinh.gif for Im2 and Im3. Im1 has setScaledContents(true) and a twips geometry, so on a dense screen a low-resolution GIF gets stretched. Im2 and Im3 are resized to 147 by 132, and their GIF pixels end up blown up by the device pixel ratio. The other parts of the work already use a larger source elsewhere. The program icon is built from icon-N.png sizes up to 256, and PictureStore draws cards from their card source at the requested ratio.

For the icon I switch to icon-256.png when devicePixelRatioF() is above 1. The label already scales its contents, so the larger PNG simply shrinks into place and stays sharp. For the two sample cards I add a small helper, sample(name, ratio). It calls Pictures::drawn(name, ratio) on denser screens and falls back to the name plus ".gif" at ratio 1. That keeps the logic in one place instead of repeating the condition at both call sites. Keeping the GIF at ratio 1 means standard displays see the same pixels as before. I still need to check that Pictures::drawn exists, returns a pixmap with the right devicePixelRatio set, and knows the splash sources by these names.

There are edge cases. The ratio is read once in the constructor, so moving the window to a screen with a different density does not reload the images. A fractional ratio such as 1.25 also takes the drawn path. A test should build FrmSplash at ratio 1 and check that Im2 and Im3 match the GIFs. At a ratio of 2 it should check that their pixmaps carry that ratio and are not null.